When a host such as Ardour has the plug-in deactivated, it only takes its queue of parameter edits when it plays again. If programs are picked from the host's list meanwhile, the edits it takes on resuming must end at the last program picked. There is a test for this with no plug-in window open. The same case with the plug-in's window attached has no coverage, and that is when the framework sends the edits itself, as it does for the instrument's own menu. It should be tested too, and run only where a display is available.

The existing test, ProgramsChosenWhileTheHostPlaysNothingEndAtTheLast, starts processing and wraps the host in ArdourLikeHost. It plays two blocks, then chooses Thunder, Kick, Flute, Space Drone and Snare with a 20 ms wait between picks. After six more blocks it expects the name and every parameter to match Snare. With no editor open, the edits reach the host by one route only. Once the window is attached, the framework sends the edits itself, as it does for a pick from the instrument's own menu. That is a second route, and nothing covers it. Because Ardour's queue has a bounded size, this second flood of edits is where overflow is most likely.

I'll turn the test body into a helper that takes windowAttached. When it is true, the helper opens the editor and pumps for 300 ms before playing. Between picks it pumps for 20 ms instead of sleeping, because the framework's edits go out on the message loop and a plain sleep would never run them. At the end it closes the editor. The existing test calls the helper with false, so its behaviour is unchanged. A new test under Vst3HostReopenWindows calls it with true. That test is skipped unless ZQ48_TEST_DISPLAY is set, because it opens a window and belongs to the Xvfb ctest run.

The processor no longer tells the host about values that stay the same. In a host that doesn't play, that keeps the queue from overflowing. So this test should pin down that, with the window attached too, the final state is exactly Snare's parameters to within 1e-6, and that the name reads Snare.